Archive I/O reports failure inconsistently. Appending a row returns a bare bool, reading a file fills an error string, and reading a range returns an end-state enum along with a separate error out-parameter. Because of this, callers and tests cannot tell a cancelled read from an I/O failure from success in one uniform way, and the cause of a failed append gets lost. I want every archive read and write to report its outcome the same way, with a result kind and a message, so that failures are never silently reduced to "false".

Today AppendArchiveRow gives back a bool, and the clock-change tests wrap it directly in QVERIFY. ReadArchiveFile hands back an ArchiveFile whose error QString is empty on success. ReadArchiveRange returns a RangeEnd and writes any message through a QString pointer. Each API has its own convention, so callers have to learn three idioms, and a failed append carries no reason at all. I am replacing all three with one IoStatus value. It has a code, where Ok and Cancelled are among the values, a text message, and an IsOk() helper. I prefer this to adding another error out-parameter to AppendArchiveRow, because that would just spread the existing inconsistency further. Folding RangeEnd into the status code also stops cancellation from being a separate channel alongside the error string.

Every call site has to follow. In this clock-change test, the autumn DST check and the chart range check now verify AppendArchiveRow(...).IsOk(). The file read check uses file.status.IsOk() and prints status.text on failure. The history, archive and chart tests change the same way, and their range-read assertions compare .code against IoStatus::Code::Ok or Cancelled. Where a test previously ignored the append result, I still call IsOk() on it. That is probably to satisfy a nodiscard on the status type, which still needs a check. The tests should keep pinning the same behaviour under the new reporting: duplicate local hours on the autumn change still land in the one file, the reads still come back with Ok status, and a cancelled range read still reports Cancelled after partial points.